Registering our VFS also changes a process-wide SQLite setting, the statement-journal spill size. That affects every other SQLite user in the process and is refused once SQLite has started. Registration should only add the VFS and leave global SQLite configuration alone.

Right now `Register()` calls `sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, kStatementJournalInMemory)` before looking up the base VFS. The goal is to keep a statement's undo data in memory up to 4 MiB, so a mail's save writes no temporary file beside its databases. The setting is global. If we run first, every connection in the process, including ones owned by other libraries, keeps statement journals up to 4 MiB in memory. If another user started SQLite first, the call is refused and we silently lose the benefit. Either way, a VFS registration is the wrong place to reach into process configuration, and the outcome depends on initialization order, which we don't control.

I'll drop both the call and the constant, so `Register()` only builds and registers the wrapper VFS over the default one. The rest of `Register()` past the base lookup and version check still needs a look. Whether the no-temp-file goal for saves still needs meeting some other way, probably per connection or inside the VFS, is a separate question to check in the other changed files. A test should pin down that calling `Register()` before anything else leaves the statement-journal spill size at SQLite's default.